Today the symbol renamer can rename a method, field or local to Self or Result, or rename a unit to a name that is already read bare, without any warning. If the new name is Self, a method body that reads its object gets a different meaning. If it is Result, a function body that reads its result does too, and this holds even inside a nested routine. A renamed unit can also steal a bare name that a unit using it, or the unit itself, reads. These renames should be refused with a clear message, and harmless cases should still be allowed.

The clash checks in CheckClashes compare the new name against declared symbols. For a unit they also look at file names in the directory. Self and Result, though, are never declared: a method reads its object through Self and a function reads its value through Result. So renaming UPairs.Hits to Self, or UPairs.Limit to Result, passes every check. Afterwards a use inside TPair.Counted or Doubled binds to the implicit name instead of the renamed symbol, which changes the program's meaning. A unit rename has a similar gap. If the new name equals an identifier that UTexts, or a unit using UPairs, reads without qualification, that bare read could start naming the unit.

I plan two checks. CheckImplicitNames takes the routine bodies enclosing a use place and rejects Self where the body belongs to a method, and Result where it belongs to a function. Nested routines count because they see the outer Self and Result. Outside such bodies the names are ordinary, so the cases Limit to Self and Same to Result must still succeed. CheckUnitNameRead goes into CheckClashes after the directory scan. It runs for the unit itself and for every unit whose used units include the old name. It skips the work when the source does not hold the word. It ignores qualified words, positions that are declarations of that name, and headings that repeat them, since a member or heading is no read. The messages name the method or function and the place; the unit message names the renamed unit.

Tests in this table should pin the file:line prefix and message text. They cover a nested routine's read, a property-only case, both Self and Result on the same symbol, and the allowed cases Tag and UStrings. The Implicit.dpr case leaves the unit suffix out of its expected text, so I still need to confirm that wording.